Document tests need to open a second session of the same user that, like the fixture's first one, holds an owner and a viewer persona with fresh keys. Today the fixture builds that session inline in SetUp, so tests cannot reopen one. This matters for tests where pending lists, wipes and sealings run across sessions.

In SetUp, DocumentFixture opens a core session for `me` and gives it the owner persona and a Viewer-role persona in `family`. It then hands that core to PlatformProbe::open_session and stores the handle in `session`. Only a bare session helper, open_bare_session, exists for extra sessions, and its keys hold no persona. The platform side now takes the outbox lock per row in the pending lists and holds every folder across a wipe. The tests exercising that will probably want two persona-bearing sessions of one user acting at once, and copying the four-line setup into each test would drift.

I'll move those lines into a protected member, open_owner_session, declared next to open_bare_session. SetUp calls it, so the first session stays as it is now. Each call builds a new core with new persona keys, and the header comment says so. That way a test doesn't assume the two sessions share keys. A test should check that a second owner session can act on the documents alongside the first. The TearDown check that the store sees no calls still applies.